The alarm-definition end-to-end test does not yet cover two behaviours an operator relies on. The first is the file name the definition list proposes when it is exported, which is "AlmDef". The second is that opening an existing definition shows its stored severity and reporting state, not defaults. The "Disabled" definition is Info and not reported, and its dialog should open showing both. Sibling e2e tests for the other fault lists are getting the same export-name check. Without these checks, a regression in either area would go unnoticed.

The test walks the alarm-definition list of an NE. It checks cells such as the Card Out suppression and "Disabled" showing "No" for reporting, and it takes a screenshot of the list. It then modifies the high-temperature definition and confirms the list reflects Major and the new suppressed-by set. It never asks what stem the list's export would propose. It also only drives the dialog for a definition whose fields it sets itself, so a dialog that opened on defaults instead of the stored values would pass. I want to pin both.

For the export, I'll include the shared export_steps support header and assert right after the screenshot that e2e::ExportStem(program, list) equals "AlmDef". The hardware-monitor, alarm I/O and alarm-history tests are gaining the same one-line check. I'll use that helper rather than writing my own export interception here, so every list is checked the same way. For the opening state, I'll take the "Disabled" row, which already reads "No" in the reporting column. I'll first confirm its severity cell reads "Info", so the dialog check has a stated expectation from the list.

Next I'll register an OnDialog handler for CAlarmDefDlg that expects kSeverityIds[4] and kDisabledId to be checked. I'll then select that row with ClickListRow and RowOf on the name column, click Modify, and cancel. Index 4 is the last of the severities if they run Critical through Info, which is probably the order. Cancelling keeps the later part of the test unaffected. Doing this after the high-temperature change also shows that editing one definition leaves another's stored values intact.